When a transfer fails, the agent is only told that it was not completed, even when the target actually refused it (for example busy or declined). The agent should be told that the target refused and how. A report of a transfer that arrives after the engine has already given it up must also not end the call the agent has taken back.

Today CVoAccount::onTransferState turns a stack Error into SipWords::TransferNotCompleted for both blind and attended transfers. The stack passes on no more than that, so the party's actual answer, which arrives in the NOTIFY, is lost. Separately, once the engine drops a transfer, nothing stops a late success report from ending the call. The gate in RequestGate already sees every message the stack reads from the engine's port, so it is the natural place to read those answers. The plan is a single shared TransferWatch object that QvSIP owns and that outlives the accounts. QvSIP creates it in the constructor with its log callback, hands it to the gate in start(), and hands it to each account in registerAccount(). The accounts hold only a non-owning pointer and skip every step when it is null.

The account marks a transfer as started by its SIP call id in blindTransfer and attendedTransfer. It gives the transfer up in failBlindTransfer and dropTransfer, and forgets it when the call ends. A repeated blind transfer starts afresh. Tests should check that the failure reason names the refusal, with a row each for 486 and 603, and that a late transfer report leaves the agent's call in place.